This file, along with several others in the project, does not match the project's clang-format style. Some lines run past the column limit. Others are wrapped where the formatter would not wrap them, or joined where it would split them. As a result, running the formatter over the tree produces a noisy set of unrelated edits, and any real change gets mixed with layout churn in review. I want the file to come out unchanged when the formatter is run on it. Its behaviour must stay exactly the same, so future edits only show what they actually change.

Nothing in this file is wrong in behaviour. The problem is layout only. TrainNetwork breaks its parameter list after the first parameter. The formatter would instead pack both sequence sets onto the first line and put L, the settings and the context on the next. In TrainStack, the declaration that initialises R from TrainStackerAndItsClassifiers sits on one line that is longer than the formatter allows, so it needs to be broken after the equals sign. LearnerMethod is a one-line function body that runs past the limit and has to become a normal three-line function. Several entries in the Methods() table wrap the last two fields as a pair. The formatter fills the line first, moving the train function up and leaving only the component function on the continuation line.

Two ways of fixing this suggest themselves. I could hand-edit the lines to look tidy, or I could relax the formatter settings so the existing wrapping is accepted. I prefer to run clang-format with the project's existing configuration and keep exactly what it produces. Hand edits tend to drift from the tool again. Changing the configuration would ripple through every other file. The same pass touches other files too: the TrainFunction alias and the Method struct comments get realigned, UsesKnn is joined onto one line, long string expressions in the parameter checks are rewrapped, and the test sources get new wrapping, a stray blank line dropped and the gtest include moved into sorted order. It makes sense to land all of these together so the tree is clean in one step.

There are a few edge cases to watch. The Methods() table is order-sensitive, and each entry's fields are positional. I need to confirm that rewrapping only moves tokens between lines and never reorders or drops a field, especially the entry with code -1 and a null train function. In the test files, moving the gtest include ahead of the system headers is the formatter's include sorting. That should be harmless, but I should check that it still builds on the platforms we use. String literals that are rewrapped must concatenate to the same text, because the tests compare exact messages.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and that is the real check that only whitespace moved. Beyond that, running clang-format in dry-run mode over these files should report no differences afterwards. If the project has a format check in CI, that is what keeps this from coming back.